The "save state" and "load state" buttons only throw "not available in this build yet". A long crawl therefore cannot be kept or resumed. It is lost when the window closes, and even a finished crawl is not written anywhere.

Saving should write the category tree and the pending queue to the working directory. It should work at any point in the crawl and must not disturb the crawl. Loading, while stopped, should restore both, or change nothing if the files are bad.

When the window closes, it should offer to save. A finished crawl should be saved. The caption should show the program's version.

Today Button3Click and Button4Click each throw an Exception saying the feature is missing. FormDestroy simply resets the store and the queue. Progress ends with the symbolic pass and the finished status line and saves nothing. FormCreate never touches the caption, so the version never appears. The work needed is real state persistence, not a tweak.

For saving, the tree view goes to tree.xml through SaveTree. The queue goes to queue.lst as one ID per line, written through a whole-file replace so a half-written file never replaces a good one. Pending entries run from ReadPos to Count. If a page is still loading (awaitingPage_), the category at ReadPos - 1 has been taken but not parsed yet. It has to be written first so a resume visits it again.

The hard part is that a large save must keep the window alive. I call ProcessMessages every 100th line, and SaveTree also processes messages. While messages are processed, handlers can run, and three things can happen:
- A page can arrive and mutate the tree and queue.
- "start" can run the symbolic pass, which deletes nodes.
- A second save can begin.

So I keep a saving_ flag for the duration of the save. I set and clear it with small RAII guards, and another guard shows Label1, so an exception still restores both. I also copy the IDs before any message is processed.

- browserDocumentComplete, while saving, stores the URL in heldPage_ and returns.
- After the save, the held page is handed on, but only if the browser's ReadyState is still complete, since a reload brings its own arrival.
- Button2Click and Button4Click ignore clicks while saving, and a nested SaveState returns at once.

Button1Click needs care too. Its wait loop expects a Progress step to set halted. A held page only gets parsed after the handler returns, so the loop must stop waiting when heldPage_ is set.

On close, FormDestroy asks "Do you want to save the state?" and saves on Yes. It sets closing_ first, so a page held during that save is not parsed while the window is being torn down. Progress calls SaveState after the finished line, so a completed crawl is always on disk.

Loading must be all-or-nothing. I read tree.xml into a TLoadedTree and index its records by ID in one pass, keeping the first TCategory with each ID, the same one FindCategoryByID would find. I then resolve the queue file against that index and compute the highest ID across both files. Only after all of that succeeds do I clear the tree, the store and the queue, disable the reloader, and forget awaitingPage_ and heldPage_. The old crawl's outstanding page belongs to a state that is gone. A queue ID that matches no real category is not fatal: it gets a line in Memo1 and is skipped. lastID is raised so new records cannot collide with loaded ones. Without tree.xml, the state is simply emptied. LoadQueue reuses the same read-then-apply path against the live store.

For the caption, I keep the spec's caption at construction and append ProgramVersionText in FormCreate. A version read failure is logged to Wexa.log and must not stop startup.

Tests will need a private working directory per test, plus XML persistence and model class registration in setup. The existing symbolic-pass test's count of ProcessMessages calls goes up, because the finishing save also processes messages. New tests should pin down:
- a save during a pending page lists that category first and leaves the queue unchanged;
- a page arriving mid-save is held and parsed afterwards;
- a bad queue line leaves memory untouched on load;
- unknown IDs are reported in Memo1;
- lastID is raised after a load.